The filter reads the game folder only to find Korvelin's own packs. It writes nothing and reports nothing about downloads in progress. Even so, every reading checks each pack to see whether another program holds it open for writing. A pack held that way skips its cache record and is read again from scratch. The filter should be able to skip that check and take cached records, with the same maps and blocks. The doctor must still report packs being written.

Right now readPack sets pack.beingWritten whenever the place has no context and openForWriting(place.path) says so, and readGameFolder passes readPack straight to readDoctorPacks. On the cache side, heldRecord drops a held record whenever the place has no context and openForWriting(fd) is true. That check runs for every pack without a context in every reading, so a pack without a context that an outside program holds open is never taken from the cache. For the filter that is pointless work. Its reading writes nothing and reports nothing of writers. A record counts only for the exact file it was made from, so the contents are the same either way. The filter only loses speed.

I'll add askWriters to FolderReadOptions, defaulting to true so the doctor behaves as now, and copy it into PackReadingSetup. readPack takes it as a parameter, and readGameFolder wraps readPack in a lambda that captures it, so it still fits the ReadOnePack signature. Passing it through the setup rather than through a global keeps both readers in step. The same flag has to reach the cache lookup through takeHeldRecords and heldRecord, or the cached record would still be thrown away. The test holds a pack open for writing. A normal reading should report beingWritten and take nothing from the cache. A reading with askWriters false should take one pack from the cache, report it as not being written, and return the same maps and blocks.